When a host's object class throws an exception from its delete callback, that exception escapes out of a destructor. The engine's code is not prepared for it there, so the process can terminate or be left inconsistent. Such an exception should be contained and stop the current run with error 31, with the exception's message as the detail.

Today the VELQ_Object destructor removes the record from the table. If the object was counted, the record was present and a class is set, it calls objectClass->onObjectDelete(this) with nothing around the call. Destructors are implicitly noexcept, so a throw from the host's callback probably ends in std::terminate. Even where it might propagate, it would leave the engine's code mid-step. I cannot simply stop the run on the spot, because onObjectDelete runs wherever a value goes away. So I catch the exception in the destructor and record it through a new velqNoteHostException in the run limits. That call stores the text and interrupts the run, and the run then stops with error 31 at its next jump, call or return.

For a std::exception I pass what(). For anything else I pass a fixed description. Only the first exception is kept. Outside a run the note is dropped. The text is truncated to fit the buffer. The code that stops the run probably needs to report error 31 with this detail. A test should throw from onObjectDelete during a run and check error 31 and the message. It should also cover a non-std throw, and a throw outside a run, which should not crash.